When a run dies partway, the band-overlap report ends up half-written. So do the spilling, RMSp and Slater–Koster files. An earlier run's complete results are already wiped out by then. Each result file should either stay the previous complete version or be replaced by the new complete one. A damaged file must never be left in its place.

In orthonormalizeBands each k-point appends its block to bandOverlapsFilename inside an omp critical section. It opens the file directly with std::ios::app. Before the k-point loop, Projection::_removeTervaneOutputFiles deletes the old file with std::remove. An interrupted run therefore leaves a partial file, and the last good one is gone. The fix should not be local to this file. The other writers append the same way, and the Slater–Koster writers truncate the file in place. A shared helper header gives them one policy. Appends go to the path returned by appendTarget(bandOverlapsFilename), and the cleanup step calls retireResultFile instead of removing the file. The truncating writers use StagedResultFile and commit only when every block is in.

Here the only edit is opening the file at appendTarget(...) and adding the include. The critical section and the written check stay as they are. What needs a look is how appendTarget and retireResultFile work together so that all the k-point appends land in one staged file. That staged file must then replace the real one only when the run finishes. A test should abort a run midway and check that the previous bandOverlaps file is still intact. A second test should check that a complete run yields the same contents as before.